The panel logic and the interfaces around it still use older naming: Hungarian-style type names like TFixtureType and TLED_Data, and underscore method names like Update_LEDDisplay. This is inconsistent with the rest of the codebase and makes the code harder to read. Rename these to the project's current style without changing any behaviour.

Today ControlPanel's constructor takes a TFixtureType and hands it to PanelProfileFor. LEDReport takes a TLED_Data and forwards it to leds_.Update_LEDDisplay, but only when profile_.refreshedByReports is set. That logic is fine. The problem is purely naming: the types and methods carry prefixes and underscores that the newer code avoids. So I switch to FixtureType, LedState and UpdateLedDisplay, and keep the refreshedByReports guard exactly as it is.

This is a rename across several files, so everything has to move together. The ControlPanel header, PanelProfileFor and PanelProfile's model default (which becomes FixtureType::None) all need updating. So do the ReplySink virtuals, ModelPanel and the test's RecordingReplySink, where the field name changes from LED_ID to id. The LED-display class behind leds_ also needs its method renamed, and probably sibling methods too, such as the ones the comments call UpdateLedStates and UpdateDeviceLed. I keep LEDReport and ModelPanel's UpdateLEDDisplay override names as they are. The existing tests should compile unchanged apart from the names and still pass, which is what shows behaviour is preserved.